When the host's alert file is renamed many times, the plug-in can stop knowing a renamed copy as the sensor's own output. This happens with each rename followed by a SIGHUP, with names no rotation gives, or with a move into another folder such as logrotate's olddir. The sensor then reads its own alerts back and alerts on them again. Every earlier output should stay known for the whole run, so that each alert appears exactly once.

Today plat::OwnOutputs holds each output with an O_PATH descriptor. It lets a file go at the first look after no name leads to it, and it keeps at most kMaxFiles, which is 64. Past that bound the oldest output is known only by its name. Once an alert file has been renamed often enough, and to a name that is not a rotated name, it is no longer the sensor's own and gets read back. The header's answer is to know a file by device, inode and birth time with no descriptor held. kMaxFiles rises to 65536, about 2 MiB at 32 bytes a file. The O_PATH hold is kept only where the file system gives no birth time, capped by kMaxHeldDescriptors, and past that cap an output falls back to identity alone.

This file's header comment says "for as long as it exists", which no longer holds. I'll reword it to "the whole run" and mention renames to any name or folder, olddir included. The test renames the alert file 100 times, half of them into hw/moved, each followed by a SIGHUP. It should pin down that every alert appears exactly once across the files beneath hw/.